When a file names a record type that is not registered, the error message copies that name verbatim. The name comes from the file and can be up to 127 bytes of anything: newlines, carriage returns, NULs, invalid or odd UTF-8. The message box then shows extra lines the user never asked for, such as a fake "last version is in …" hint. The message should stay on one line and show non-text bytes for what they are.

Today ThrowUnregistered builds its xmsg by pasting the raw name between quotes. The reader accepts names up to kMaxClassName, 127 bytes. So whatever bytes the file holds go straight into text that is shown to the user, for example after the "cannot be opened" line in the graph loader. A name containing "\n" therefore writes its own lines into the dialog. I want to escape the name rather than reject or truncate it, because the user still needs to see what the file claimed. Printable ASCII stays as it is, including a stray apostrophe. Every other byte becomes \xNN in uppercase hex: LF, CR, NUL, 0x95, 0xFF, and the UTF-8 line separator E2 80 A8, which would also break a line. Backslash stays as it is, like any other printable ASCII byte. I put this in a small helper in its own header, since other messages that echo file text probably need the same treatment.

The object stream test should use a name of exactly 127 bytes that mixes CR, LF, NUL, a backslash, high bytes and a long printable tail, and check the whole message text. The graph file test should check that the shown box is the load-failure string, then one newline, then the escaped reason.